The ASCII signal loader does not read files the way a C line-by-line "%f" reader does. A value too large or too small for a float, such as 1e50 or 1e-50, is treated as not a number, so its line is lost. A C reader gives infinity or zero instead. Text after a NUL byte on a line is still parsed. An empty file fails to load with no error message at all. Loading should match the C reading in all three cases, and every failed load should say why. File access should behave like the other signal formats.

Today `KVFileAscii` reads the whole file through an `ifstream` into a `std::string` and splits it with `ForEachPiece`. A piece ends at a newline or after `kMaxPiece` (1022) bytes, to mimic a fixed-buffer line read. `PointCount` and `Load` both count pieces that way, and `Load` sizes the signal from that count. The RVF check opens the file separately with `fopen` and compares the first eight bytes to "RVF-1992". `ReadNumber` parses with `std::from_chars` and returns false on `result_out_of_range`, the same as on `invalid_argument`.

That last case is where the loader departs from C. "%f" never rejects a well-formed number. It returns infinity when the value is too large, and zero or the nearest tiny value when it is too small. I keep `from_chars` for the normal path and only handle the out-of-range case differently. There I take the matched text, from `first` to `res.ptr`, and read it with `strtof_l` under a C locale. The locale is built once with `newlocale`. A plain `strtof` would follow the process locale and could misread the decimal point, which is why the RVF code is also moving to locale-free helpers. If the locale cannot be created I fall back to 0. The sign is still applied afterwards from `negative`. `newlocale` and `strtof_l` are POSIX calls, so the Windows build probably still needs a look.

The second gap is NUL bytes. A C line read hands the parser a string that ends at its first NUL. So inside `ForEachPiece` I cut each piece at its first `'\0'`. The piece still counts toward the line total, so allocation stays an upper bound. A piece that starts with NUL becomes empty and should then count as blank. I also change the function to take a `string_view`, because the bytes no longer live in a `std::string`. Counting moves into a small helper so that `PointCount` and `Load` cannot drift apart.

For file access I use the shared byte reader that the RVF reader is moving to, along with its starts-with check for the header. This removes the hand-rolled `fopen` block, and both formats agree on what counts as unreadable. A directory or device probably now shows up as a read failure, and the loader reports it as "is not found". I view the bytes as text with a `reinterpret_cast` rather than copying them.

When `Allocate` fails, the loader currently clears the data and returns false without a message. The `lines == 0` case, an empty file, is a real failure and deserves the same message as a file with lines but no data line. I move that text into `NoDataMessage` so both sites share it. Any other allocation failure reports "Couldn't set sequence length", which matches the RVF loader. `Allocate` no longer throws on exhaustion, so that path is reachable.

Tests should pin down the following:
- "0 1e50" loads as infinity, "0 -1e50" as negative infinity, and "0 1e-50" as zero, all kept as data points.
- A line with a NUL byte in the middle parses only the part before it.
- An empty file fails with the no-data message.
- A file whose first eight bytes are "RVF-1992" is still rejected as RVF.
- A missing file still reports "is not found".
- `PointCount` equals the allocation count on a file with a line longer than 1022 bytes.